TRY_CAST and TRY_CONVERT of an exact numeric (DECIMAL, NUMERIC, MONEY) to a text type do not get the same treatment as CAST and CONVERT. Plain CAST and CONVERT already render the value as text with its declared scale, and MONEY follows the CONVERT style. The TRY_ forms skip that path. So TRY_CAST(CAST(1.50 AS DECIMAL(5,2)) AS VARCHAR(10)) loses the scale, and a value too long for the target type does not come back as NULL. Both TRY_ forms should format exactly like their plain counterparts and return NULL wherever the plain form would be refused.

In the rewrite pass of Exactos, a call named SUM or AVG becomes an aggregate and ROUND becomes a rounding. CAST and CONVERT go to ATexto, which rewrites the contents in place. For a text target, ATexto wraps the exact value in TSQL_DECTEXTO along with the scale and the style. For CAST the style is NULL for DECIMAL and 0 otherwise. For CONVERT the style argument carries through. A name check with exact equality decides which calls reach ATexto, so TRY_CAST and TRY_CONVERT never reach it. TRY_CAST to a decimal type already has a non-failing counterpart, TSQL_DEC_INTENTO. The text direction has none.

I want to change as little as possible. The dispatch test becomes an EnLista check over the four names. ATexto then receives the full call name. It strips the TRY_ prefix so that the existing CAST and CONVERT branches run unchanged, and it picks the function to emit. That function is TSQL_DECTEXTO, or TSQL_DECTEXTO_INTENTO for the TRY_ forms. I considered duplicating the two branches for the TRY_ forms, but that would copy the argument building for the AS search, Destino and the style. Choosing only the function name keeps one code path. A different argument layout would force changes in the SQL function, so the layout stays the same.

On the registration side, TSQL_DECTEXTO_INTENTO is registered with five arguments and the same FnDecTexto implementation. It passes &kIntentoNumero as user data, presumably so that FnDecTexto returns NULL instead of raising an error. I need to confirm that FnDecTexto actually reads that user data for text overflow, as FnDec probably does. The header comment should also name the new function next to TSQL_DEC_INTENTO. Both the CAST and the CONVERT paths need the change: Destino is common to both, and in the CONVERT path the emitted call sits inside args[1] and the arguments are later trimmed to two.

The tests should pin three cases. A TRY_CAST of a DECIMAL(5,2) 1.50 to VARCHAR(10) must give 1.50 with its scale kept. A TRY_CONVERT of 12.50 into VARCHAR(3) must give NULL, because the plain form would be refused. A TRY_CONVERT of MONEY 1234.5 with style 1 must give 1,234.50, which shows the style still reaches the function. The result types of text values are not tracked, so those columns expect none.